Opening and closing a menu is slower than it should be. Each stored switch state is read from the settings store on its own, and saving first reads each value again before deciding whether to write it. A menu with many switches therefore makes many separate trips to the store. Loading and saving switch states should read the stored values once, while keeping the current behaviour.

At present, restoring calls ReadStoredBool once for every switch that is marked store. Each call goes to the store through ReadRaw for a single name. Saving does the same read per switch to check whether the value already holds the state, and writes only when it does not. To fix this, I'll read every value under the menu's key once with store.Values. I'll key the results by the case-folded name from FoldedValueName, because stored names match without regard to case, so a plain map keyed by raw names would miss. Lookups have to fold the same way, first converting the windows-1251 name with Utf8FromCp1251. A name that does not fold, a missing value, or a value that AsInt rejects should read as nothing, as ReadStoredBool treats it now.

Saving has one catch. Later screens can produce the same names as earlier ones, and the comparison must be against what has just been written, not against the earlier snapshot. So I'll add an overload of WriteStoredBool that writes through and then updates the snapshot, but only when the write succeeds. Both callers in the switch-state code change. Tests should cover case-insensitive lookup, missing values and wrong types, and two screens that share a name.